When the profile's disk is full, every message the import service tries to store fails its commit. Today each failure is logged separately, both the engine's own error and the commit failure, once per message on every run. The log floods with one repeated condition. The failure should be reported as a single lasting condition, with the engine's reason kept in the error text.

Today TPlDataSourceNX::fail sets lastError_ and logs it whenever logErrors_ is on. The engine's OnError callback, installed in Connect, also logs every engine message on its own. A commit that fails because the disk is full therefore produces two log lines per message, and the service logs the thrown failure again. The data source has no way to tell that a caller wants to handle the failure itself. I'll add a scoped RAII guard on the data source that counts nested holders in quiet_. While it is held, fail does not log. The OnError callback stores its text in engineText_ instead of logging, and fail appends that text to lastError_ and clears it. The result is a single string: the failed step, then the engine's reason. A counter rather than a bool keeps nested guards correct, and copying the guard is deleted so the count cannot be unbalanced.

On the service side, the commit runs under the guard and throws a distinct EStoreFailed. That exception feeds a lasting-condition tracker, which probably logs once at onset, then periodically, and again when a store succeeds. One edge case is a commit that fails with no engine message, where lastError_ stays the plain message. Another is that, with logErrors_ off, no callback is installed, so engineText_ stays empty. Tests should pin down that nothing is logged inside the guard, that LastError carries both parts, that logging resumes normally after the guard ends, and that engineText_ does not leak into a later failure.